The fill instrument's undo-history names ("Fill", "Gradient fill", "Pattern fill") are plain English literals. A translation scan cannot find them, so Russian users see them untranslated in the history. The other user-facing texts in the core, such as file errors, shape names and option messages, have the same problem. These names should be extractable for translation in the "Core" context.

Fill::release hands back a step name with the gradient flag. It does this in two places: the early return when a solid, non-gradient fill would not change the shown colour, and the normal return that picks "Gradient fill", "Pattern fill" or "Fill". These are bare string literals, so no extraction tool sees them. I want to wrap each one in CS_TRANSLATE_NOOP under the "Core" context, the same way the other core units (Pen, the shapes, the decoders) are being marked. The marker probably leaves the stored English as the key, and the UI translates it at display time. That keeps the core free of a runtime translator and leaves the returned value as it is.

Because the nested ternary mixes three macro calls, I lay it out on separate lines so it stays readable. I also need to include model/translatable.h. A test should check that release still returns the same English names and gradient flag for each case, including the early no-op path. If the project has an extraction check, it should list these three strings.